The patcher's constructor declares no ownership for the object it returns, so documentation readers and language bindings must guess who owns it. That guess can lead to leaks or double unrefs. The header should state that the caller owns the new reference and drops it with g_object_unref().

Right now tarvex_brevane_transform_patcher_new is a bare declaration after G_DECLARE_FINAL_TYPE, with no doc block above it. Nothing readable by tools or people says the returned TarvexBrevaneTransformPatcher is a fresh reference the caller must release. Binding generators probably fall back on a default, and a human reader has only the "_new" naming convention to go on. Some nearby headers carry plain "//" comments about ownership, but the doc tooling ignores those. So I'm adding a gtk-doc block with a "(transfer full)" annotation on Returns. That one place serves both generated docs and the introspection metadata.

The block has to sit directly above the declaration, and its name line must match the symbol exactly, with the trailing colon, or the scanner will not attach it. diff_object returns a gint, so it needs no transfer annotation. The same pass runs over the other constructors, construct functions, clone and resolve across the project. A test should regenerate the introspection data and check that the constructor's return value is marked as full transfer. It could also create and drop a patcher through a binding under a leak checker.